The test support code that fakes the panel SDK assumes the SDK's text unit is char16_t. It breaks when the SDK is built as a Windows library, where text is passed as wchar_t and the entry points use the SDK's calling convention. The fake read functions, and the stored texts they hand out, should then have the wrong type and calling convention. Tests need to build and run against either form of the SDK. Tests should keep describing their fixtures as UTF-16 strings without caring which unit type the SDK actually uses.

Right now install_sdk copies an SdkTexts into a file-local sdk_texts. read_areas, read_zones and read_pgms then hand out pointers into those optional u16strings by casting c_str() to sdk_char*. That only compiles when sdk_char is char16_t. The functions are also plain functions with no calling convention, so assigning them to paradox::panel_sdk.ReadAllAreas and its siblings won't match a function pointer type declared with PARADOX_API_CALL on Windows.

I want to keep SdkTexts as the test-facing input of optional u16strings so no test has to change. At install time I convert each field into an optional basic_string<sdk_char> and keep the converted copies in file-local storage, so the pointers handed out stay valid until the next install_sdk. The conversion is a unit-by-unit copy from begin to end. That works because on Windows wchar_t is 16 bits and UTF-16 too, so no real transcoding is needed. A missing text stays nullopt, and hand_out still passes nullptr for it. The fakes gain PARADOX_API_CALL.

Other fakes need the same treatment. The control fakes need PARADOX_API_CALL and should decode through sdk_text::wide_from_sdk instead of util::wide_from_utf16. Literal fixtures written as u"..." arrays won't convert to sdk_char either. Tests should pin down that areas, zones and pgms round-trip through the fake reads unchanged, and that a missing text still reads as null.